When an index cursor has no range and no bitmap, counting how many following or preceding entries carry consecutive record numbers (done for read-ahead) walks entry by entry and fetches the page for every step. It should give the same answer at lower cost, because every entry is visible and only the record numbers matter.

Today TIndexCursor::ConsecutiveCount copies at_ and steps through the tree one entry at a time, reading keys whenever a range bounds the walk. StepEntry fetches the entry's page on every call. With neither rangeSet_ nor bitmapMode_ set, no key or visibility check is needed. So I will add a tree-level count that compares page->Ref(e) against the expected record number across the rest of the current leaf while holding a single page reference. It calls Advance only to cross into the next or previous leaf. On reaching the neighbour it sets at.entry back by one step, so the inner loop starts on the entry it landed on. The cursor then returns 1 plus this count with limit - 1, which keeps the existing meaning that the current entry counts as one.

Edge cases are a null location (page 0), a limit below one, and the limit being hit exactly at a leaf boundary. In that last case I stop before advancing. Other cases are runs that break on a jump, a repeat or a step back, and the end of the leaf chain. The test should bulk-load a tree several leaves long with mostly sequential record numbers and some breaks. It should then compare the new count against a plain Next/Prev walk from many positions, in both directions, with limits of 0, 1, 3 and a large value.